When the app is already running and a second start hands it files, the files are acted on at once, even if the user is busy. With a picture panel open, an album can open underneath, so the panel's edits land on an album the user never meant. With the restore question still up at start-up, pictures can arrive before the user has answered. Handed-over files should wait until the user is back in the main window. Panel changes must stay with the album the panel was opened on, and pictures given during the restore question must be handled after the answer.

Today `openFiles` has only one holding place. While `m_opening` is set, meaning an album is being opened or restored, the files go into `m_filesAfterOpening` and are picked up when the opening finishes. In every other case they go straight through: an album file opens, and pictures go to `importPictures`. A second instance handing over files does not know whether a modal picture panel or a question is on screen. The editor therefore acts while the user is mid-task, even though a drop would be refused in the same situation.

The editor already has a test for "the user is free": `canTakeDrops`. I want handed-over files to obey the same rule. When `canTakeDrops` says no, the files go into a waiting list, `m_handedFiles`, and `openFiles` still returns true, because the files were taken and not rejected. To notice when the user is back, I use a short repeating timer, `m_pHandedFilesTimer`, every `kHandedFilesCheckMs`, that calls `openWaitingFiles`. That function does nothing until `canTakeDrops` allows it, then hands the whole list back to `openFiles`. When the list is empty it stops the timer. I prefer this to hooking the close of each dialog. Panels, questions and imports all end in different places. Polling the one predicate the drop path already trusts covers all of them, and it picks up any new blocker added later.

There are a few edge cases. Several handovers while the user is busy should pile up and be handled together. Files the editor cannot take at all should not be queued and should not start the timer. So the "is any of these ours" check moves to the very top of `openFiles`, and it returns false before anything is queued. The `m_opening` branch stays ahead of the busy check, so files given during an opening still follow that opening.

Undo also needs care. When the waiting album finally opens, undo should give back the album that was there before, and that earlier album's file name with it. The panel's own edit must survive as its own step. That is why the open's commit needs to carry the document identity. It probably ties in with the `restoreSnapshot` identity work happening alongside.

The test has two halves. First, from inside an open `PicturePanel`, hand over an album. Check that `openFiles` returns true. Wait long enough for several timer checks and check the rows are unchanged. Set a caption on row 3 and accept the panel. The caption must apply to the old album. The new album must then load, with `documentPath` equal to it. One undo must restore the old rows while the caption stays "Row three". Second, write an autosave and restart the editor. While the restore question (`CQDlgTipSimple`) is up, hand over a picture and check that no rows appear before the answer. After accepting, the rows must end as just the given picture. One undo must bring back the restored album's picture.